Several test files each carry their own hand-written code that sets an environment variable such as XDG_RUNTIME_DIR or ORBO_HOME for one test and restores it afterwards. These copies differ slightly and repeat the same save, set and restore steps. I want one shared helper that every test uses, so the restore behaviour is the same everywhere.

In this file, ScopedRuntimeDir reads the old XDG_RUNTIME_DIR in its constructor, stores it with a had-old flag, and points the variable at its TempDir. Its destructor then sets the old value back, or unsets the variable if there was none. Other test files repeat this pattern with small differences, and one version also supports clearing the variable. I am moving that logic into a shared RAII type, ScopedEnv in support/scoped_env.h. It takes a name and a value, and the value can be an optional, where nullopt means the variable is unset.

Here the class keeps only its private members: the TempDir, then a ScopedEnv member built from m_dir.Path().string(). Declaration order matters. m_dir must be built before the env member reads its path, and members are destroyed in reverse order, so the variable is restored before the folder is removed. With no hand-written constructor or destructor left, the class has no public section, and the implicit default constructor is enough.

Fixtures that set the variable in SetUp and restore it in TearDown hold the helper in a std::optional. They emplace it in SetUp and reset it in TearDown, which keeps that timing. The helper's own checks should confirm that a variable which was unset before the test is unset again afterwards, and that a variable which had a value gets that exact value back.